The View menu's entries for the compiler's output files (listing, symbol map, call tree, statistics) currently do nothing when chosen. Choosing each one should open the matching output, so users can inspect compiler results without going hunting for the files themselves.

MakeEditCommands already wires menu actions looked up by name from actions_, for example ActionProjectFindText, to lambdas that call into the window or the model. The View actions ActionViewList, ActionViewMap, ActionViewCallTree and ActionViewStatistics probably exist in actions_ already, since actions_.at would throw otherwise. Nothing connects their triggered signal, so clicking them has no effect. The model already has handlers named CASMList1Click, Symbols1Click, CallTree1Click and Statistics1Click. Their names are unclear, but they look like the routines that open each output.

I'll connect each action's triggered signal to a lambda that calls the matching model_ handler, in the same style as the neighbouring connections. I won't add new window-side logic, because the model already owns this behaviour. I still need to check that all four names are present in actions_. I also need to see what each handler does when the output file doesn't exist yet. A test should confirm that triggering each action calls its handler.